When a definition makes a compulsory tag before the config is imported, the value the config gives for that tag is lost. The tag is then checked, and exported, as empty. The config's value should end up on the existing tag, so that validation and export see what the asset actually says.

In the import loop, each config tag goes through CreateTagFromDefinition, and through AddTag when that returns a tag, whether or not the target already holds a tag with that name. CreateTagFromDefinition removes the definition tag only when the tag is not compulsory and values were given. So a compulsory tag the definition created earlier, with no values and an empty value, stays in the target, and the config's copy never reaches it. My fix is to mark such tags with madeFromDefinition, set to !values when they are created. During import I look up the name with FindTagIn. If I find a marked tag, I clear the flag, copy in ValueOf(soup, name) when it is not empty, and run ClassifyTag on the existing tag instead of creating a second one. Reusing the tag avoids duplicates and keeps its position and owner.

An edge case is a config value that is empty: the tag keeps its empty value, and clearing the flag means a second occurrence of the name goes through the normal create path. I still need to check that ClassifyTag covers what BindValidation does on the create path. A test should import a config whose compulsory tag has a value, then check that there is exactly one tag, that it holds that value, and that it is not reported as empty.